When an upload is stopped, or the device goes away, while a store is waiting for its answer, the device may already hold that preset. Yet the device pane shows the slot as free. A later upload can then store another preset over it without asking. Such a slot should show the cut-off preset.

In uploadPresetsJob, when the loop breaks on a stop or a failure, it records `stopped` and `firstUnfinished`, and nothing else. If the current preset was read and its store was sent, the device may have written it even though no answer came. finishUpload then calls setDeviceSlots from the slot table, and that table probably still shows the slot as empty. The pane therefore offers the slot as free, and the next upload can choose it. I considered treating the store as completed and counting it. That would misreport the "uploaded n of m" total, so I only show the slot as taken.

When the break comes with `! ok` and the read-ahead result is `preset`, I record the slot and the preset in the Outcome as cutOffSlot and cutOffPreset. A value of 0 means none. In finishUpload, when slot names are known, I call showStoredPreset for that slot before setDeviceSlots. The rows need to reflect it, so that call comes first.

Tests should pin down three things. After a stop with no answer, the slot shows the preset's name. The meter counts the slot. A later upload goes to the next slot and does not overwrite the cut-off one.